When a raw call's arguments are refused part way through, for example by a short read or a count above the readers' limits, the rest of them stays on the wire. The connection is closed only after the handler returns. If the handler ends its read first, the reader can get the socket back and take the leftover bytes for further messages. The connection should close before the socket goes back to the reader, whenever the call ends its read.

At present ServeCall checks, after Invoke and EndCall, whether a raw call left its stream in ZCOM_ERROR_NOT_CONNECTED, and if so closes the connection's socket. That runs too late when the handler calls EndRead itself. EndRead, on a received stream, casts it to ZcomComRecv, releases the receive lock and restarts it for the reply. Once the lock is released, the reader is free to read from the socket while the handler is still running. Leftover raw argument bytes can then be parsed as new messages before ServeCall gets its chance to close.

So I move the close into EndRead, ahead of ReleaseReceiveLock. ServeCall keeps a check for calls that failed reading and never ended their read. In that case deleting the stream is what lets the lock go, so closing just before that is still in time. Both checks should apply only to streams that actually read from the socket. A stream whose data is already in memory leaves nothing behind on the wire. For that I need a ReadsFromSocket accessor on ZcomComSocket, exposing the existing read_from_socket_ flag. EndRead does not know whether the call was raw, so that flag is the condition there. The include of tcp_socket.h also moves into sorted order.

A test should send a raw call whose arguments are refused part way, followed by more bytes, with a handler that calls EndRead. It should check that the connection closes and that none of the trailing bytes is dispatched as a message. A second case should cover a handler that never ends its read.